The detection-settings part of the command page finds each of its checkboxes, lists, edits and buttons at run time by looking up object names on the form. If a control is renamed in the designer or a name is mistyped, nothing catches it until that lookup misbehaves on screen. The other command-page controllers are being moved to reach their widgets directly through the page's generated form, and this controller should match them: the compiler should check every control reference, and checkbox, list, read and set behaviour should stay the same.

Right now `DetectionSettingsController` takes a `gui::ConsoleContext&` and, in its initializer list, calls `FindControl<...>(ctx.form, "...")` thirteen times. It stores the results in members named for their meaning, such as `enabled_` for CheckBox5, `useDefault_` for CheckBox6, and `lead_` and `lag_` for ComboBox10 and ComboBox11. The loops that wire Button1/Button2 and Button3/Button4 look buttons up by name a second time. Every reference depends on a string matching a designer object name, and the header comments and the constructor's lookups are the only record of which member is which control. A renamed widget or a typo compiles cleanly and only fails at run time, probably as a null pointer the first time a slot touches it.

The sibling controllers, `ConfigurationController` and `DeviceCommandsController`, are moving to a constructor that takes `gui::ConsoleContext` by value plus a `Ui::PageCommand&`, and they use `page_.X` members directly. I'll do the same here. The controller already stores `ctx_` as a value, so taking the context by value fits what it actually keeps. I'll keep a reference `page_` and drop all thirteen cached pointers. I could keep the meaningful names as aliases pointing into the page, but then there would be two names for every widget and nothing checking that the two stay in step. Using the designer names directly means the compiler checks them and the code reads the same as the `.ui` file. The header can then drop its forward declarations of `QCheckBox`, `QComboBox` and `QLineEdit` and forward-declare `Ui::PageCommand` instead. The comment about read-back fields keeps a note that they belong to Edit3 and Edit2.

While I'm in here I'll rename the private helpers to `ReadCorrelation`, `SetCorrelation`, `ReadTagData` and `SetTagData`, to match the capitalised style of the slots. I'll also write `gui::SelectItemOrNone` with its namespace at each call, as the configuration controller now does, rather than relying on however the unqualified name resolves today.

Construction order matters. `startShown_` and `countShown_` are built from `*page.Edit3` and `*page.Edit2` in the initializer list. I'll use the constructor parameter there so the code doesn't depend on `page_` being declared earlier, although it is declared before them anyway. The page object has to outlive the controller, because I now hold a reference into it rather than pointers to the widgets. The caller that builds this controller probably owns the `Ui::PageCommand`, but I need to check that it does and update it to pass the page in. The constructor still connects `toggled` rather than `clicked` for CheckBox5 and CheckBox6, and it still calls `CheckBox5Click()` once so the dependent controls start out consistent.

The behaviour must stay exactly as it is. `CheckBox5Click` enables or disables CheckBox6, CheckBox8, CheckBox9, ComboBox10 and ComboBox11 together. When CheckBox6 is checked, the two lists are disabled and set to `kDefaultLeadIndex` and `kDefaultLagIndex`; when it is unchecked, they are re-enabled. On a successful read, the lists are filled first, then CheckBox6 is set before CheckBox5, because CheckBox6's reaction may replace the times just shown and CheckBox5's reaction then decides whether the lists are enabled. The sender dispatch also stays: Button1 means set and Button2 means read, and Button3 means set and Button4 means read.

A test should build the page, construct the controller and toggle CheckBox5 to check that the enabled state of all five dependents follows it. It should check CheckBox6 and confirm both lists are disabled and show the default selections. It should click each button through a stubbed library and check that the right call is made. A read that reports CheckBox5 off without default times, made while CheckBox5 and CheckBox6 are both checked, should end with the lists disabled. That pins down the order of the `setChecked` calls.